When the plugin cannot write its archive to disk, the web page already shows an "ARCHIVE NOT SAVED" notice with the reason as a tooltip. The native view, which is used when the web page is not present, shows nothing. A user on that view can keep renaming or preserving remnants without knowing that none of it is being saved. The native view should show the same notice under the ARCHIVE button while saves are failing, drawn in orange, with the reason and the time it started failing as a tooltip. The notice should hide when the archive panel covers the view, when the web page is showing, and once a save succeeds again.

Today the processor already tracks save failures. `getArchiveSaveFailure()` returns a `SharedArchive::SaveFailure` with `failing`, `since` and `reason`. `StateDocumentBuilder` turns it into `archiveNotSaved` and `archiveNotSavedReason` for the page. That builder writes the reason string inline: the reason, then " (since ", then the formatted time, then ")". The native main view never reads any of this. In its area under ARCHIVE it has only the button, so a failing disk goes unseen there.

The native view should say exactly what the page says. So I will move the reason-plus-since formatting into a `describe()` method on `SaveFailure`, which returns an empty string when not failing. The builder and the native view will then both call it and cannot drift apart. I could instead read the page's state document or duplicate the string, but the struct is the natural owner of that text.

In the view, I will add an orange, centred, small label with component ID "archiveNotSaved" and a `juce::TooltipWindow`, so the tooltip actually appears. `MainViewLayout` will get an `archiveNotSaved()` rectangle below the archive button, at the same x and width, 18 pixels tall. `resized()` will place the label there. `refreshNativeControls()` already runs on every tick and state change. It will take the failure, store `archiveNotSaved`, and set the tooltip only when the text differs, to avoid churn. It will show the label only when failing, the web view is absent, and the archive panel is closed. `setNativeControlsVisible` toggles the buttons. It must also respect the flag, or it would pop the label back up, or leave it up when the other controls hide.

There are several edge cases. The panel opening and closing should hide and then restore the notice at the next tick. With the web view present the page has its own notice, so the native one stays hidden even if `onStateChanged` triggers a refresh. After a successful flush the notice goes and the tooltip becomes empty. That works because `describe()` returns empty when not failing.

The test needs a processor whose storage can be made to fail. I will use a `FlakyStorage` from a shared sharing fixture over an archive already saved with one remnant. A rename followed by `flushArchive()` returning false produces the failure. I will run the test at three sizes: 1000×420, 750×315 and 2000×840. At each size it should check the following:
- The label is hidden at first, and no orange pixels appear in the layout rectangle.
- While failing, the label is visible with the text "ARCHIVE NOT SAVED".
- Its tooltip contains "could not be written" and "(since ".
- More than 20 pixels in the rectangle count as orange.
- The label hides while the panel is open and returns after the panel closes.
- It clears after a successful flush, with an empty tooltip.
- It stays hidden while the web view is present.

Each pass must end by flushing successfully, so the next size starts clean. The rename helper passes the current stable key, so repeated renames keep working across iterations. One snapshot at 1000 wide is kept for visual review.